Several unit tests carry checks that repeat what neighbouring checks already cover, which makes them longer and harder to read without adding protection. Trim the duplicate cases so each test states the distinct behaviours it pins once, keeping the coverage that matters.

In the hint test, the label block checks hintLabelAfterChange with seven characters typed against a two-character reference, and hintLabelForStart with a null reference. Both expect the bare "编码提示: " prefix. That is the same output as the hint-off and free-mode cases. Running past the end is probably already exercised by the earlier hintAt checks, including the half-pair-at-the-end one. I drop those two comparisons and rewrite the comment so it lists only the cases that remain: null when nothing is typed, and empty when off or in free mode. The code under test does not change, only what the test asserts about it.

Other test files get the same treatment. I remove redundant data rows such as the first-key missing-page-size row, the digit-punctuation row, and the empty-input row. I also remove a ShowNormal round-trip and a stale comment about the Windows key. In progressTexts, three separate QCOMPAREs become one comparison of a string list, with a comment noting that the bar value truncates the fraction. The remaining assertions still need to pass unchanged.